The demo database's budget lines whose category is not "4" get the balance account "321110100". That account starts with "3211", the prefix that marks carried-over commitments. As a result, the demo's liquidations export would also count the exercise's own budget lines as carried-over lines. Budget lines need an account that is not confused with carried-over commitments.

When `demoCadastros` builds `desdis` rows from `dotacoes`, it sets `balco` to "322110100" for category "4" and to "321110100" for every other category. The liquidations export, which is being added with a `demoLiquidacoes` demo part, reads carried-over lines with the filter `d.balco starting with '3211'`. It reads current lines with `d.extra = 'N'`. Every budget line here is inserted with "N", so the non-"4" lines would match both branches. Their liquidations would then come out twice, once as current and once as carried over with the `_ant` classification.

I'm changing the default to "331110100", which doesn't start with "3211", and adding a comment so nobody reintroduces that prefix. Category "4" already uses "322…", so only the default changes. The carried-over commitments in the demo probably sit on their own lines with "3211" accounts, and I still need to check that. A test should verify that each demo liquidation appears in exactly one branch.